When a backup copy fails, the error message names the temporary copy being written instead of the file the user recognises. The message should name the user's own file, here layout.dbf, followed by the system's reason, so the user can tell which file could not be saved.

Right now FileFolder::failed builds m_error from QFileInfo(name).fileName() plus ": " and the reason. During a backup, name is usually the staged or previous copy, so the file name still carries the kStaged or kPrevious suffix. The user never made a file by that name. I will strip either suffix from the shown name before formatting it. I only chop when the name is longer than the suffix, so a file named exactly like a suffix is never reduced to an empty name. I keep the empty-why case as it is, where the error is cleared.

The test in AFailedCopySaysWhyAndLeavesNoPartialFile only checks that the message contains ": " followed by strerror(EFBIG). That check would pass with the staged name. I will tighten it to require that the message ends with a blank line, then "layout.dbf: ", then the EFBIG text. That fixes both the bare user-facing name and its place after the main message. Layout.dbf is meant to be the first file past the size limit, so I should confirm that the test setup actually makes it the one that fails.